A streaming transcription call can hang indefinitely when the service accepts the audio but never answers. The idle check counts our own uploads as activity, so while the caller keeps writing audio the call never times out. Whether the service never responds at all or responds and then goes silent, the call should end with a retryable error that says which case happened. The response wait should be configurable apart from the idle wait. Separately, a full send queue currently logs a warning on every refused write, and it should log once per episode.

Today `StreamCall` keeps a single `lastActivity_` timestamp. `readBody` updates it whenever curl pulls request bytes, and `receiveBody` updates it whenever response bytes arrive. `idleExpired` compares it against `streamIdleTimeoutMs`. Because audio goes up roughly every few tens of milliseconds, uploads keep refreshing the timestamp. A service that swallows audio and sends nothing back therefore looks busy forever. The only way out is the caller giving up.

The fix is to measure silence from the service's side only. I'll drop the upload refresh and replace `lastActivity_` with two points: `startedAt_`, set when the call is constructed, and `lastReceived_`, which starts at `startedAt_`. Both `receiveHeader` and `receiveBody` will update `lastReceived_`, so header lines count as the service speaking. A `responseSeen_` flag goes up when an `HTTP/` status line arrives.

`idleExpired` then has two phases. Before any response, it compares elapsed time since `startedAt_` against a new `streamResponseTimeoutMs`. After a response, it compares time since `lastReceived_` against the idle timeout. I considered reusing the idle timeout for the pre-response wait, but the two have different natural sizes: connecting and the first answer versus mid-stream silence. They also deserve different messages, and the pipeline wants to drive the response wait from its own settings.

To report the first case distinctly, `idleExpired` sets `responseTimedOut_`. `outcomeFor` checks that flag first, ahead of the corrupt-stream branch. It builds a `RequestTimeout` error reading "no response from the service within N ms" and marks it retryable. A cancelled call still keeps its cancelled result rather than being reported as a timeout. The post-response silence case stays on the existing path, which probably yields "the service sent nothing for too long"; I need to confirm that it is retryable.

`receiveHeader` now also stores the status into `status_`, which `receiveBody` already falls back to fetching when it is zero. All of these members are touched only on the network thread, so they sit with the other network-thread state in the header.

Another problem is the refusal log in `writeAudioEvent`. When `pending_` plus `inner_` exceeds `kMaxQueuedAudioBytes`, the caller keeps the audio and retries, so the current code warns once per retry, which floods the log. I'll add `refusing_` under `queueMutex_`: it is set on refusal and cleared on the next accepted write. That gives one warning per episode. The header comment on the mutex must list the new member.

Beyond this file, the client configuration needs the new field. The pipeline should set it from its stream settings. The pipeline's test fake stream should be able to simulate a refusing queue.

The test should use the wire emulator and keep writing 320-byte chunks until the call ends, capped at 8 seconds. It covers two cases. The first is a "silence" fault with a 500 ms response timeout and a long idle timeout, expecting the exact no-response message. The second is a huge `bytesPerWord`, so the service responds but never emits words, with a 1000 ms idle timeout and a long response timeout. In both cases I'll assert failure, `shouldRetry`, the message text, and that the call ended within 4 seconds. That last check proves uploads no longer keep the call alive.